The Compose test BandsDrawWhatLayerByLayerDraws looks up several layers by path and writes to them straight away. If a lookup fails, the test dereferences a null pointer and crashes instead of failing cleanly. It should report a clear failure, so a broken fixture or a renamed node shows up as a test failure.

Right now the test fetches d with at("W0/d"), then strcpy's into d->ruleName and sets ruleProgress and ruleEdge. After that it fetches f and g2 the same way and writes to them too. None of the three pointers is checked. at() probably returns null when the path does not resolve, so a fixture mistake would turn into a segfault in the middle of the test run rather than a readable failure.

I'll move the lookups for f and g2 up next to d and follow them with one ASSERT_TRUE(d && f && g2), so nothing is written until all three are known to exist. ASSERT rather than EXPECT matters because the test has to stop before dereferencing a null pointer. Three separate asserts would say which lookup failed, but a single one keeps the setup compact. The comment on f stays with its declaration. The rule values written and what the test checks afterward stay as they are.